For non-gaussian families, each penalized IRLS solve reads the data twice: once to build X'WX and X'Wz and once to compute X beta. On large data that doubles the cost of every iteration. We want one pass per solve, with the same results and the documentation updated to match.

The documented cost is one pass over the data forming X'WX and X'Wz, a second pass for X beta, and O(p^3) for the solve. For families other than gaussian the weights and working response depend on eta, which is X beta. So the pass that computes eta for a row can compute that row's weight and z right away and add its share to the next X'WX and X'Wz. That merges the two passes into one. Gaussian keeps its current scheme, because its weights are fixed and it can drop to X'Wz alone, or with unit_weight_products skip passes entirely.

The main edge case is the step-halving safeguard. If the step is shortened, the products built for the rejected beta are wrong. Each halving then costs another X beta, and a fresh X'WX has to be built. When the iteration is about to stop, the products should not be formed at all. Tests should check that coefficients and `converged` match the two-pass behaviour, including runs where halving fires and runs that hit the 100-solve limit.